The notice popup shown by MvNotice appears at about three-fifths of the parent's height. Over the now-playing view it covers the track name and time. It should sit near the bottom edge of its parent so that information stays readable.

Right now showText centres the notice horizontally and places its top at (areaHeight - height) * 3 / 5. That is a fixed fraction of the parent's height, so on the now-playing view it lands where the name and time are drawn. Moving the box a little by changing the fraction would still tie its position to the parent's height. Over a different layout it could collide again. Anchoring to the bottom is more predictable. I set y to areaHeight - height - BottomGap, with a named constant for the gap beside Width, Padding and MaxLines, and a short comment explaining why the notice sits low.

Horizontal centring and the fallback when there is no parent (Width and the notice's own height) stay as they are. One edge case: if the parent is shorter than height plus the gap, y goes negative and the top gets clipped. The old formula also went negative whenever the parent was at least two pixels shorter than the notice. A test should check that the bottom edge ends exactly BottomGap above the parent's bottom for both one-line and MaxLines-line text.